When the emulator listens on a loopback TCP port, any local process that reaches that port can talk to the device; the Unix socket, by contrast, lives in a folder the user controls. TCP clients should instead have to present a fresh per-start token that only the running user can read, which they pick up from AP_DEVICE_TOKEN or AP_DEVICE_TOKEN_FILE. Wrong or missing tokens should be refused and counted in the stats. The Unix socket should keep working as it does now, with no token.

Right now the Server constructor takes the device folder, name, state path and an optional TCP port. Start() binds the device and control sockets, plus a TCP listener when the port is not -1. Accept() only sets TCP_NODELAY on TCP connections, which then go straight into the same request handling as the Unix socket. Nothing sets a TCP client apart from one on the Unix socket.

I want the server to draw a new random token on every start with getrandom, retrying on EINTR. It writes the token as hex text to a file created 0600 and replaced whole, so a client never reads half a token. I only do this when there is a listener. The path is a new optional constructor argument that defaults to NAME.token beside the device socket, and TokenPath() exposes it. The header needs DeviceProtocol.h so it can size the stored token with devproto::kTokenSize. A TCP connection starts out needing auth, and its first frame must be AUTH followed by the token. Authenticate() returns false while the frame is still incomplete. If the client ends its input before the frame is complete, the connection has to be refused rather than left waiting, so I keep an inputEnded flag. Any mismatch, such as another frame first, a different magic, a short AUTH or a wrong token, gets status 5 and a close, and the stats gain a denied counter. The client side reads the token from the two environment variables, and HexText moves to platform so both sides can use it.

The tests should check that the token file is exactly 64 lower-case hex digits plus a line feed, with mode 0600. They should check that the right token is accepted and each wrong first frame is answered 5 and closed. They should also check that stats reports denied.